On systems whose fixed-width font is wider than the default, the memory and port grids in the main window are too narrow for their 16 columns, so the last columns are cut off at the right edge. There is no horizontal scroll bar to reach them. Each grid should be wide enough to show all 16 columns whole with whatever font the system has. When the text is smaller than the default, the window should keep its default arrangement instead of shrinking.

Today `Principal::relayout` places each grid at `zoom.px(6255)` twips wide, and `Zoom::px` scales by `scale()`. That width only fits the 16 columns with the font the twips were measured against. A wider system font spills past the viewport, and with the scroll bar off the columns can never be seen. A scale below 1 also shrinks the places, while the scroll bars and frames stay the same size. So I add `layoutScale()`, which never goes below 1, and use it in `px`. After `layout_.apply`, I widen `grdmem_` and `grdport_` to `fullWidth(false)` while staying within their frame. The clamp keeps the laid-out width as the floor, so a grid never narrows. The text-column check then reads the final width.

The tests need updating. The resize test can no longer expect the exact twips rectangle at the original size. It should record the grid's starting geometry, check that it is at least `twips(6255)` wide, and check that it comes back to that geometry. The canvas-width check has to use the scale with a floor of 1. The item-view checker should also flag any column that runs past the right edge when the horizontal scroll bar is off.